When the launcher cannot find an application-data folder, it keeps its home, and with it the settings file and log, under the shared temporary folder. Other users can reach that folder, so a stranger can get at or prepare those paths first. When nothing private can be found, the launcher should keep settings in memory, log nothing and say so once. The log also needs fixing: rotation decides by name before the file is opened, and both log generations should end up owner-only whatever mode they had before.

Today launcher_home takes EW_LAUNCHER_HOME if it is set and valid UTF-8. Otherwise it takes the roaming app-data folder, and if that is missing it falls back to platform::temp_folder. That means TMPDIR or /tmp, with "Emberwake Launcher" added to the end. settings_path and log_line build on this path with no check. The launcher has no way to say "there is no private place". So I change launcher_home and settings_path to return an optional. The fallback moves to a temp folder that the platform layer confirms belongs to this user, and the platform side has to provide that. When even that fails, I print one line to stderr, guarded by a once_flag so it does not repeat on every call, and return nullopt.

Every caller must then handle the empty case. In log_line the line is simply dropped. load_config should return defaults. save_state should return early, and since it already has the home it can name launcher.json itself instead of calling settings_path again. install_state's default install directory also used the temp fallback, so it probably needs the same treatment. I still need to grep for any other callers of these functions.

For the log, the current code stats launcher.log by name, renames it if it is past kLogLimit, and only then opens it. The file that gets renamed may not be the file that is later written to. I reverse the order. I open first, and I expect open_for_append with 0600 to refuse links and non-files and to leave the opened file owner-only, though I need to confirm that in the platform code. Next I read the size from the open handle, and only then rename the file to launcher.old.log. The generation that is moved aside is therefore the file I just opened. rename_path returns an error code, so when the rename succeeds I reopen to get a fresh launcher.log. If the rename fails, I keep writing to the oversized file rather than lose the line.

For tests, the old test that expected the temp-folder fallback under the test tmp directory no longer describes the behaviour, so it goes. The new test starts with a launcher.log at 0644. After one log_line the log must be 0600. After overfilling it and logging again, launcher.old.log must hold the old bytes and both files must be 0600. The existing rotation test and the unusable-place test should keep passing.